Colours in this codebase come in two byte orders: 0x00BBGGRR as shapes, pages, files and the window system hold them, and 0x00RRGGBB as dialogs and pictures use them. Both are passed around as plain int32_t. Several places flip red and blue by hand, and mixing the two orders up compiles without complaint. The compiler should catch a colour used in the wrong order, and each conversion should be written once.

Today a page's TdtpColor is just an alias for int32_t. ColorFromSystem takes a raw int32_t. The swap of red and blue is written out separately in SwapRedBlue in the design tab, in ColorToRGB in the XML writer and in ParseRgb in the magnet commands. Rgba also unpacks bytes itself and ignores system-colour references. Because everything is an int, the compiler cannot tell a 0x00BBGGRR value from a 0x00RRGGBB one. I want distinct types instead: TdtpColor for the stored order and TRgbColor for the human order. Each gets an implicit constructor from int32_t so colour literals like 0xFFFFFF stay short, but neither has a conversion back to an int or to the other type. Crossing between them has to go through RgbOf and ColorOf, and RgbOf resolves a system-colour reference first. ColorFromSystem takes a TdtpColor, and the old alias goes away.

Every caller then has to be retyped. That covers the ReadColor and WriteColor defaults, std::optional colours, the artwork drawing functions that read `.Value`, and the font dialog's Colour. Tests should pin down three things. RgbOf and ColorOf should invert each other on plain colours. A negative system reference should resolve through the table. Rgba should get the channel order right for both kinds of colour.